File writers emit thousands of zero-padded upper-case hex numbers, and calling a printf-style format once per number makes them slow. We need a cheap way to append such a number and its separator that produces exactly the bytes the format call does.

Today every hex field goes through strfmt with "%0*X", which is a full format parse and a temporary string for each number. I'm adding a small helper in the string utilities. It fills a nine-byte stack buffer from the last digit back, shifting the value right by four each step. It uses an upper-case digit table, puts the separator after the digits, and appends digits + 1 bytes in one call. The contract is narrow: 1 to 8 digits, and the value must fit in them. That keeps the buffer fixed and avoids any width computation. A NUL separator still has to be appended, because the append uses an explicit length.

The test should compare against strfmt directly rather than against literals, so the helper is pinned to "what the format writes". It should cover zero, the edge digits 9/A and F, values with the top bit set, and all-ones, at widths 2 and 8. Each value goes out twice into one string so appending after existing text is checked. It also checks a one-digit value with a '\0' separator to show that the NUL byte really lands in the output.